When a network port cannot be opened, the error dialog still shows the built-in Chinese message and caption, even after other text has been prepared for translation. This failure message and its "Error" caption should appear in the user's chosen language, like the other port and link errors.

OpenNetworkPort tries to open the target and, on failure, formats CannotOpenNetPortText with the target and the error text into a 512-byte buffer. It then passes that and ErrorCaption directly to host.ShowMessage. Both strings are used as-is, so the dialog never goes through translation. The serial, virtual-port and OziExplorer paths are being moved to Texts::tr, and this file needs the same treatment or it will be the one dialog left untranslated.

I will include sim/texts.h and wrap both constants in Texts::tr. The translated format string goes to snprintf through c_str(). It must be translated before formatting, because translating the already filled-in text would never match a catalogue entry. A translation can be longer than the original. It has to keep the two %s specifiers in the same order, or the arguments will land in the wrong places, and a long translation could be truncated at the buffer size. Where CannotOpenNetPortText and ErrorCaption are defined probably also needs a look, so they get marked for extraction. A test should check that, with a translation loaded, the message and caption come out translated and include the target and the error text.